The Python extension module exposes only `Config` and some functions. It offers no way to run a cluster node from Python or to subscribe to its events. Users need `Node` and `EventSub` classes on the module, so they can start a node, join, send, broadcast, leave, change keys and metadata, and read events.

Right now `exec` initialises logging and registers only the `Config` class through `add_class`. After that it adds `kFunctions`, registers the exit hook and sets `__version__` to "0.4.0". The node operations and the event subscription reader live in a new node module, which provides `node::node_type()` and `node::event_sub_type()`. Nothing is reachable from Python until those types are registered on the module under the names "Node" and "EventSub".

I'll include the node header and chain the two extra `add_class` calls onto the existing `Config` check with `||`. Registration stops at the first failure and returns -1, the same way the current single check does, and the function and constant setup stays in the same order. A test should import the module and check that `Node` and `EventSub` are attributes and are types. It should also check that `Config` and `__version__` are still present.